Only one-shot submissions hold a thread back when the GPU falls far behind. The immediate context's submissions can run ahead without bound. Updates then pile up in the upload ring, along with command buffers and released objects, and mapped memory grows without limit. Every submission should keep the GPU from falling too far behind.

Today SubmitOnce calls vk.Submit and then checks itself whether the GPU has fallen more than kSubmissionsAhead (16) submissions behind. If it has, it waits and returns VK_ERROR_DEVICE_LOST when the wait fails. Other callers of VulkanDevice::Submit, such as the immediate context flushing updates into the upload ring, get no such limit. A loop that updates default buffers and flushes can therefore leave upload chunks and garbage waiting for serials the GPU has not reached. I am moving the throttle into Submit itself, after CollectGarbage, using the same condition. That way every submitter is bounded in one place, and no caller can forget to add its own check. On a lost device the wait ends at once, and SubmitOnce still reports loss through vk.Lost(). So the separate return on a failed Wait can go, and the constant moves next to Submit.

The comment on SubmitOnce should now say the wait belongs to every submission, and Submit's own comment should mention it. The reclaim test needs a case that updates a buffer through the context and flushes. Most upload memory is untouched, so resident memory can stay flat while the process runs ahead. The test should therefore also check that mapped memory stays within a slack bound.